The file carver does not recognise WAV files larger than 4 GiB. These are stored in RF64 form, where the usual RIFF size field is all ones and the real size is kept in a "ds64" chunk. Such recordings are missed or cut short today. They should be found and carved at their full size, with the same checks that plain RIFF files get.

Today typeAt only flags FileType::Riff when the file starts with "RIFF" and the form type is "AVI ", "WAVE" or "WEBP". walkRiff reads a 20-byte header, rejects anything not starting with "RIFF", and then uses the 32-bit size. An RF64 WAV starts with "RF64" and puts 0xFFFFFFFF in that field, so it is never detected. I also need walkRiff to take a separate path for it. The first chunk, "ds64", holds a 64-bit RIFF size at offset 20. I plan to read 28 bytes, check "RF64" with "WAVEds64" at offset 8, and end the file at kRiffHeaderBytes plus that size plus one pad byte if the size is odd. Because the file is larger than 4 GiB, walking its chunks is not practical, so I return the size whole.

To keep false positives down, I reject the file when the field at 4 is not all ones, when the ds64 chunk size is below 24, or when the stated size is below 36. The test builds a small RF64 file followed by zero padding. It checks that the walk ends exactly at the declared end with extension "wav", that a stream truncated to 100 bytes reports incomplete, and that changing the size field to 1000 gives NotThisType.